The article editor can only check whether an article exists, or offer to practise a freshly saved one, from inside its own save and name-check code. Each of those checks is also written out more than once. Other windows that store articles, such as a planned drill built from a run's mistakes, need the same existence check and the same "saved — practise it now?" prompt without copying the query and dialog text again.

Today ArticleEditor runs the query "select * from text_ where N = ?" in two places. Same_Name passes it name plus m_suffix, and the Change branch of CMD_Save_Click passes the full name. The new-article branch of CMD_Save_Click also shows the 保存成功 prompt inline and emits practiceRequested with the full name when Show_Msg returns "Yes". Nothing outside the class can reuse these steps. Code that saves its own article, probably the mistakes window's drill, would have to repeat the SQL and the dialog wording, and the copies could drift apart. So I'm pulling both steps out into public members, hasArticle(fullName) and offerPractice(fullName), and declaring them in the header next to Same_Name with comments.

Behaviour inside the editor must stay exactly as it is. Same_Name still checks name plus m_suffix. The Change branch still reports 找不到该文章！ when the article is missing. In the new-article branch, articlesChanged and saved are still emitted before the prompt, and true is still returned whatever the answer, so the order is preserved. hasArticle expects the name with its suffix already added, and I'm saying so in the header comment. Existing tests that script the Yes/No answer to the save prompt should pass unchanged. A new test could check that hasArticle matches after an insert and that offerPractice emits practiceRequested only on Yes.